The partial correlation function only accepts a square dispersion matrix. When it is handed raw data (participants by variables, not square), it sizes its output by the row count and tries to invert a non-square matrix, so the result is wrong. A data matrix should be treated as standing for its Pearson correlations, giving an m×m anti-image matrix. Square inputs should behave exactly as before.

Right now partialCorrelation takes m from s.rows() and calls s.sweepInverse() directly, so it assumes a square dispersion matrix. For an N×m data matrix, m comes out as the participant count and the inverse is taken of something that is not a dispersion matrix at all. I'll size the output by s.cols() and keep square input as it is. Non-square input I'll first turn into its correlation matrix with correlationOf, which means including the correlation header. I prefer this to asking every caller to correlate first, because the function itself should honour the "data stands for its correlations" convention. The header comment needs to say this too.

Edge case: a data matrix that happens to be square, with N equal to m, is read as a dispersion matrix. That is the ambiguity I accept. The test should use scores with a known Pearson r. (1,2,3,4) against (1,3,2,4) gives 0.8, and with two variables the partial equals r. It should also check the output shape and the unit diagonal, and confirm that a square 2×2 input with 0.5 still returns 0.5.